The "mobile number starts with 6 to 9" rule is spelled out separately in the payment mode validator and in the payment entry popup check. Give it a single home that both screens use, so the two cannot drift apart, and cover it by the string-check tests.

PaymentModeValidator::mobileRule takes the first grapheme with platform::graphemePrefix and compares it against "6", "7", "8" and "9". PaymentEntryRules::mobilePopupRule does the same comparison in its own words. The shared StringChecks header already has isValidPhone, but that tests the whole text against ^[6-9][0-9]{9}$. It can't replace the prefix check here, because mobileRule treats a bad first digit and a wrong grapheme count as two separate conditions, and the popup rule requires a count of at least 10, not exactly 10. So I'll add a narrow startsLikeMobileNumber next to isValidPhone in StringChecks and call it from both places, leaving the length checks where they are.

The new helper has to keep the grapheme-cluster semantics. The tests should pin the accepted starts 6 through 9, including a start followed by non-digits like "6abc". On the rejected side they should cover empty text, "0", "5…", a leading "+", an Arabic-Indic digit, and "9" carrying a combining accent, which as a whole grapheme is not a plain "9".